Opening a spreadsheet workbook trusts whatever the file says. An .xlsx sheet can name a cell far beyond the format's last row or column. Such a cell then either lands on some other cell or makes an import walk through billions of empty rows. An .xls is read by the BIFF library inside our own process with no limit on memory or time. Workbooks should be read only within the sheet size the formats allow and within a sensible amount of unpacked data and cells. A workbook beyond those limits should be refused with a message naming the offending cell or row.

Today the workbook reader packs a cell into a 64-bit key, with the row shifted up 20 bits above the column. Nothing checks the column against that width, and workbookColumnOfReference can wrap around on long letter runs. So a reference like "AAAAAAA1" can collide with a real cell. A row number near two thousand million also passes straight through into lastRow, and callers that loop from 1 to lastRow walk all of it. The zip member cap is a full gigabyte, and readMember reports a missing member the same way as an oversized one.

I'll bound everything at the format's own limits: 1048576 rows and 16384 columns. The 16384 still fits in the 20 column bits. Parsing stops climbing at one past each limit, so the reader can report it as "beyond" instead of overflowing. setCell becomes fallible: it takes qint64 coordinates and an error string, and it also caps the number of held cells. Members of the archive are capped at 64 MB unpacked. readMember distinguishes missing from too large so the user gets the real reason.

The refusal message names the cell, so I need workbookCellReference to turn a row and column back into letters. Because I'm not parsing .xls inside the process, libfreexl moves to a separate helper beside the module, run with memory and time limits. The importer shouldn't iterate up to lastRow when row 1048576 is legitimately filled, so I'll add rowsWithValues and let callers walk only the filled rows. The callers still need a look to switch over to it.

Tests should pin down these cases:
- XFD maps to 16384, and XFE or any longer run maps to the cap.
- The round-trip references come back right, including "BGQCX4".
- Sheets with rows 2147483647 and 2147483648, or cells XFE3 and A99999999999, are refused with that row or cell named, and leave nothing loaded.
- XFD1048576 reads correctly, and rowsWithValues lists just the filled rows.